Appending a long GPS recording to a track is slow, because every fix goes into the file as two single-row writes: one for its time-and-speed record and one for its point. A recording of thousands of fixes should go in with many rows per statement. The current all-or-nothing guarantees must hold. If the file refuses rows part-way, the track keeps the points before the refusal, complete, both in memory and in the file. No half-written point or orphan record may remain. The slots given up must be reusable, so a later append fills them.

Today appendTimedPoints walks the fixes one at a time. For each fix it works out the leg distance and the speed (when the fix asks for speed from the way), writes a GPSLog through createGPSLog, allocates the next WP slot so the current point can carry fNextID, and writes the point with commitNew. Taking the next slot first is what lets a point go in already linked, with no second write. On any failure it releases the slots and stops, and the shape, length and order only advance after a point is committed. The cost is two round trips per fix.

I want to fill objects in memory for a run of fixes and then write each kind in one go. I'll cap a run at 1024 fixes. That bounds the vectors and the size of a statement, and a refusal then loses at most the current run rather than the whole recording. Within a run I keep the allocate-next-before-filling order. I collect the point slots and the GPSLog slots as NewRow entries, each with its reused flag, and fill the GPSLog fields (time split into high and low, speed) directly instead of going through createGPSLog. That needs an explicit instantiation of allocate for GPSLog. The WP slot taken for the fix after the run's last one is carried into the next run, so the chain links across runs without rewriting anything. Writing one fix at a time with a later fix-up of fNextID would be simpler, but it brings back the second write the old code avoided.

The shape and counters must not move until the rows are actually in the file. So the leg distances go into a legsKm vector and the run uses local before and beforeTime for its speed and distance computation. Only after writeNewRows succeeds for the records and then for the points do I set level, add lengths, call addToShape, and advance previous, previousTime, order and made. firstId comes from the first point of the first successful run.

On failure, whether a slot could not be allocated or a write was refused, everything the run took is given up through giveUpNewRows. Because the carried slot was taken last, it goes back onto the end of points first. Rows already written are deleted, and reused slots are released. New slots that were never written are inserted as deleted rows in order, because an open reads a kind's rows in id order. If even that is refused, the remaining new slots are removed from the end, last first. Edge cases: the final fix takes no next slot, so a run is complete when the record exists and either a next slot exists or it is the last fix. A failed allocation may leave a record taken without its point filled, so the record is pushed whenever it was allocated. If the point write fails after the records succeeded, those records are deleted as well.

Elsewhere, the persistence interface needs an insertRows that reports how many leading rows went in. Its default loops over insertRow. The SQLite store gets a many-rows statement, a shared bindRow for binding a row at any parameter index, and resetting of those statements on close and rollback.

The test should append about 3000 fixes while a trigger refuses inserts past some id mid-statement, once on GPSLog and once on WP. It should check that made falls short of the refusal point and that the in-memory chain matches the first made fixes with their records. It should also check that the file holds exactly made live rows of each kind. After the trigger is dropped, reopening must succeed, appending the rest must return the remainder, and the full track must survive another reopen.